The tool that writes the launcher's sample data hard-codes facts that the launcher also has to know. These include the 600×420 page size, where the menu and exit buttons sit in the bottom strip, which button face each one uses, and the names of the slideshow's type file, numbered pictures and music file. Each generator keeps its own copy of these values. If the launcher's layout or file naming changes, the samples drift out of step without any warning. The slideshow sample should get all of these from the same source the launcher reads them from, and its output should stay as it is today.

Today the slideshow generator defines its own kWidth and kHeight as 600 and 420. It paints each page with the menu button's pressed face, ButtonFace(2, true), at (455, 384) and the exit button's, ButtonFace(1, true), at (525, 384). It writes its files under the literal names "TYPEC.DAT", "1.DAT" through "4.DAT" and "C.WAV". Every one of these numbers and names is a contract with the launcher. The launcher places its real buttons over the drawn ones and looks the files up by name. None of them is owned by this file.

The problem is duplication. The book, finale and menu generators carry the same 600×420 constants and the same button coordinates, so there are probably four or more copies of one layout. The project already has a data/page_layout.h and a data/data_files.h under the miramu namespace for the launcher's own use. The right fix is to include those and pull in kPageSize, kMenuButtonAt, kExitButtonAt, kMenuFace, kExitFace, kShowTypeFile, kShowSound and NumberedPictureFile with using-declarations. I am not adding a local shared header inside tools, because that would only move the duplicate to a new place. The sibling generators are being converted the same way, so the whole tool ends up reading one definition.

Inside Picture, BlankPicture takes kPageSize directly. The sky rectangle and caption rectangle use kPageSize.width() where kWidth used to be. The two drawImage calls take the QPoint constants and the face constants. That only works if ButtonFace accepts whatever type kMenuFace has. The finale generator's ButtonPlace now stores a miramu::ButtonFace, so ButtonFace in button_faces.h probably needs to take that type instead of int. I need to check this when I build.

I leave kBarTop at 374 alone because it is a drawing choice for this page, not a launcher contract. The same goes for the caption rectangle at y 280, the hint text at (20, 384), STAR.DAT and the star overlay placement. STAR.DAT is named inside the TYPEC script's own overlay line, so it stays the author's choice. NumberedPictureFile returns a QString, and the folder path is a std::filesystem::path, so I convert it with toStdString(). On non-ASCII names that conversion could matter, but the picture names are plain digits. I also need to confirm that kShowTypeFile and kShowSound have a type that path's operator/ accepts.

The risk is a quiet change in output. If the shared constants do not match the old literals, the samples move or get renamed, and nothing fails at compile time. So I need to confirm four things in the shared headers. kPageSize must be 600×420. The menu and exit positions must be (455, 384) and (525, 384). The faces must be 2 and 1. The show file names must come out as TYPEC.DAT, C.WAV and "N.DAT".

A test should generate the slideshow folder and check that the expected file names exist. It should check that each picture is 600 by 420. Ideally it should also compare the pixels in the button strip at the button positions against a previous render, or against ButtonFace itself. A simple byte-for-byte comparison of the whole output before and after this refactor would pin down that nothing visible changed.